The resizer's spread-strategy test is split across a `_data` function, which declares columns by string name and builds named rows, and a test body that fetches values with `QFETCH` and compares with `QTEST` by column name. A mistyped column name or a wrong type only shows up when the test runs. Several test files are being moved to a simpler style. This test should hold its cases in one place, next to the checks, and be plain C++ that the compiler checks. It must still cover exactly the same six cases with the same expected rectangles.

Today `spreadStrategy_data` registers four columns: width, height, control and expected, the last a `Rect`. It adds six named rows. Four use an 800×300 window, one uses 800×600 and one uses 400×401. `spreadStrategy` fetches width, height and control, initializes a `WindowResizeType` against `kWindow` and `listWindow()` with `SPREADSTRATEGY`, and resizes to the new size at the same position. It checks that a placement exists and that the count matches the control list. It then uses `QTEST` to compare the found control's rect with the "expected" column. The column names are string keys tied to each other only at runtime, and the setup lives in a separate function from the check.

I want a local array of `std::tuple<int, int, int, Rect>` inside the test itself, unpacked with structured bindings in a range-for. `QTEST` becomes `QCOMPARE` against the bound `expected`. I am not building a helper or a custom row struct, because a tuple plus structured bindings is the lightest form and it matches how the picture-parsing test is being reshaped. Each iteration builds a fresh `WindowResizeType`, the same as each data row did, so no state leaks between cases. The row names become trailing comments. The explanations that sat above the rows, about doubled width, bottom distance and the 1.3367 odd scale rounding 13.367 to 13, stay as comments above the table.

There is a trade-off I accept. `QVERIFY` and `QCOMPARE` return from the whole test function on failure, so a failing row now stops the rows after it. The failure message also no longer carries a row tag. The rows are few and each line is commented, so locating a failure is still easy. `QCOMPARE` on `Rect` needs an equality operator, as `QTEST` already did. The metatype declaration that `addColumn<Rect>` required may now be unneeded, and that is worth a look, but it is harmless to keep.

The test must still pin down the same expectations. The wide list grows to 600 wide. The right button keeps its size and edge distance at x 720. The line keeps width 1. The tie goes to the left edge. The large entry keeps height 24. The odd scale truncates to a top of 13. None of the expected values change.